When a folder that was split for parallel counting turns out to have no child pieces, the stream leaves it straight away instead of in the same order as any other split folder. Listeners can then get folder-leave events out of step. Empty split folders should be left exactly like non-empty ones.

In ParallelCount::stream, a finished piece that is a split folder is handled in one of two ways. It is pushed onto splits as {key, piece.children}, or, if it is gone or has zero children, taker.leaveFolder() is called on the spot. The loop that follows pops entries whose next has reached children. So an empty split folder already counts as done once it sits on the stack. Leaving it early skips whatever bookkeeping the pop path does. That probably includes moving the parent's counter forward and firing its own leave at the right point, which I still need to check. Either way, it gives empty split folders a different path from every other split folder.

I'll keep the direct leaveFolder only for gone pieces, where nothing more in the folder is told, and set skipped there as before. Every split piece that is not gone, including one with zero children, goes onto splits. The while loop then pops it at once, after its last piece. I'm not adding a special check for zero children, because the stack already treats zero as complete.

A test should stream a tree with an empty split folder nested inside another split folder. It should check that the enter and leave events stay balanced and in order, and that the parent is still left. A gone split folder should still be left immediately and marked as skipped.